The desktop engine handles each phone's send ring by hand. It keeps a per-slot atomic pointer table, a slot count and a slot mutex, plus enter/exit counters and a list of removed phones waiting to be freed. This bookkeeping is scattered across the engine class and repeated at each use site. It should live in one self-contained unit that can be reasoned about and tested apart from the engine, with no change in behaviour.

Today the engine class holds `slot_table_` (an array of atomic `SampleRing*`), `slot_count_`, `slot_mutex_`, the microphone callback counters `audio_enter_`/`audio_exit_`, and `removed_`. `removed_` is a vector of removed peers, each tagged with an enter mark. A removed phone's send ring can only be freed once every I/O callback that might still hold its old slot entry has finished. That rule is spread across `make_mixer`, `add_peer`, `release_all_peers`, the tick and the I/O callback. Sites repeat the null-stores, and add_peer alone does the bounds check, which is easy to get subtly wrong. I'll move all of it into a `SlotTable` member `slots_`. It exposes `mutex()`, `reset(n)`, `size()`, `set(slot, ring)`, `clear_all()` and `take_retired(doomed)`, and the engine keeps only the policy around it.

`set` probably needs to absorb the old `slot < slot_count_` bound check, since the caller now passes the slot unchecked. The callers still take `slots_.mutex()` themselves, so the existing lock ordering against `peers_mutex_` and the lifecycle lock stays as it is. The audio callback, the tick's retirement sweep and the stop path all need a look so they use the table rather than the deleted counters. Tests for the new unit should pin four things: an out-of-range `set` is ignored; `clear_all` nulls every entry; a retired peer is not released while a callback that entered before its removal is still running; and `take_retired` hands every pending peer over and leaves the list empty.